The startup benchmark holds `runtime status` with a server program that was probed before to the same 6x-of-`sqlite3 --version` limit as the no-server case. That cached answer is the common path. A loose limit lets slowdowns there go unnoticed, so it needs a tighter target of its own.

Right now the benchmark has two `runtime status` rows, both held to Target::at_most(6). One runs with no server program. The other, "server program probed before", runs with QUELVARN_BENCH_FAKE_SERVER. The header comment lumps the two together under "at most 6x". When the probe result is cached, `runtime status` has little work beyond what `--version` does, so a 6x allowance is far more than that path should need. It is also the case users hit most. I am tightening only the probed-before row to at_most(3), the same ratio `--version` is held to, and leaving the no-server row at 6.

The row's label carries the target text "(target: ratio <= 6)", and the header comment states the targets too. Both need to change along with the Target value, or the printed label and the documentation would disagree with what the benchmark actually checks. The header should say that the 3x case is the one whose answer is cached. Timing each side now goes through a shared helper that measures a child command's wall time and processor time. It probably needs a check that the cached path really is measured the way I expect, because a 3x bound leaves less margin for per-run overhead. The thing to pin down is that the probed-before row fails above a 3x ratio and the no-server row still allows up to 6x.